Work deferred until the link is free holds only one request at a time. Project-level commands that wait for the link (new project, open project, controller type, port settings) can be silently replaced by a later request such as a send or retrieve. The tick can also fire a deferred transfer in the middle of another command's dialog or question, or during a wait, acting on a project that may be about to close. A code asked for the old project can even run after a new one is loaded, down the other controller family's route. The waiting commands should never be lost and should run in the order asked. Nothing should run inside another command. Codes should die with their project. Motor stops must still go out at once.

Today the deferred machinery is one slot, `state_.comm.PendingAction`, written by `store` and read by `tick`. When the link frees up, `tick` sends the kept stops and runs whatever code sits in the slot. It skips a kept code that has already run, tracked through `ranCode_` and `ranGeneration_`. There is no notion of anything else being under way. The tick fires from a timer, so it can run while a wizard, a message box or a wait is open. The action then executes inside that command, for a project that command may be replacing. And because there is only one slot, anything else that wants to wait for the link probably competes for it, and the last request wins.

I want a separate queue for the commands that replace the project or the link settings, keyed so each kind waits at most once. I'll call the keys `NewProject`, `OpenProject`, `ControllerType` and `CommPortSettings` under `waiting`. Asking again under the same key replaces the queued command's body but keeps its place. A deque of `Waiting` entries with an `order` stamp does this. `store` stamps the slot with `slotOrder_` too, so `tick` can compare the two and run whichever was asked first, one per tick, then rearm the fast interval if more remains. A second slot or a priority scheme would not give first-asked-first-run across codes and commands.

For "under way" I'll keep a depth counter with an RAII guard, `CommandUnderWay`, plus a hook for outside conditions. The main window sets that hook to an active modal widget or `Waiting()`, and it wraps `runCommand` and `start` in the guard. The tick wraps its own runs too, so a command run from the queue counts as under way. When something waits and a command is under way, the tick still sends the stops, because a motor must not keep moving. It then stays on the fast interval and returns. The check uses the same "slot waits" test as the already-ran rule, so a spent kept code does not keep the timer spinning.

Project replacement needs `dropWaitingCodes`, which clears the slot and bumps the generation. Stops are kept apart and are unaffected. As a backstop, `store` records the controller family, and a code whose family no longer matches is dropped instead of run. Codes cleared before their run are the exception. The open-project toolbar path should go through a command function, presumably so it can queue itself; I still need to check that `OpenProjectCommand` calls `dropWaitingCodes` where the project changes.

Tests should pin down five things. While a guard or a modal is up, nothing runs and the timer stays fast. Afterwards, the earlier request runs first and the other follows on the next tick. A stop goes out even inside a command. Queued commands survive later `defer` calls, a re-asked key runs as last asked but in its first place, and only the final slot code runs. Finally, `dropWaitingCodes` still lets a stop out, and a code asked under one family is dropped, not run, after the family changes.